Roll counts in a run's tally and summary are held in 64-bit integers, and the per-outcome counters differ in type. Very large runs can exceed that range. Counts should stay exact at any size a run can reach. Displayed totals with the grouped mask should show every digit, e.g. 10^21 as "1,000,000,000,000,000,000,000".

Today the formatting code has overloads for double and std::int64_t. The grouped writer takes an int64, so it formats through the integer overload. The tally's counters and the summary's totalRolls are moving to a wider exact count type, RollCount. Once that happens, nothing formats them without narrowing. I want a RollCount overload of formatWithMask that follows the integer one. Zero is written as empty under BareWhole and as "0" otherwise. Any other value is turned into its full decimal digits, and groups are added only for GroupedWhole. Percent has no exact meaning for a count, so for that mask I format the count's nearest double. That matches how asDouble feeds counts into the figures.

I avoid routing through the int64 overload because it would truncate above its range. Going through double would drop digits above 2^53. The header needs the count type included and a comment stating the full-digit promise. A test should pin 10^21 grouped, zero under each mask, and a percent value.